The editor's deferred display refresh for switch parameters is spread across two long hand-kept if/else chains: one in parameterChanged that sets flags, one in handleAsyncUpdate that does the work. They can drift apart. I want one place that lists each switch parameter together with its refresh, so that adding or changing one cannot miss a side. The switches must still follow automation.

Right now parameterChanged compares the parameter ID against bypassOn, safeMode, dualMono, trafoOn, detectorPeak, kneeHard, mode, autoRelease and scHpf, and stores true into the matching pending atomic. Then handleAsyncUpdate exchanges each flag back to false and runs that parameter's refresh: the bypass cover fade, the info-panel buttons, the compressor button texts, and the scHpf control. The pairing of parameter, flag and refresh is written out twice, in two different orders. I'll pull it into a single static table in the editor. Each entry holds the parameter index, a pointer to the member atomic, and a plain function pointer taking the editor. Captureless lambdas convert to function pointers, so the table can be a const static array.

parameterChanged then loops over the table, matches on parameterTable[...].id, sets the flag and breaks. handleAsyncUpdate walks the same table in the table's order, exchanging each flag. pendingSlotDirty belongs to no parameter, so it stays handled on its own. I'm choosing a table over, for example, one map keyed by ID because the order of the refreshes matters and a table keeps it explicit. The switch test should also drive dualMono and kneeHard, expecting "DUAL MONO" and "hard", so every entry is covered.